When a stream's reader hits a framing error, the stream cannot be cut into frames again, but its leftover bytes and any later arrivals remain in the buffer. In CPU_UTILIZATION mode pending wake-ups keep waking the reader. The stream should discard everything, and stop waking its reader, until it is removed.

Today the stream buffer has a reader-side status through getStreamBufStatus/setStreamBufStatus, along with m_totalMsgSize for the frame at the tail. Once a length prefix is corrupt, the tail cannot be trusted and nothing can be framed. The buffer offers no way to say "stop trying" and nothing that drops what it holds. A broken stream therefore keeps its bytes, and every signalled event makes the reader look at it again. I am adding a plain bool discard flag, set and read on the reader side only, so it needs no atomic, unlike the status field. I am also adding discardAll, which consumes from the tail up to the current head. In CPU_UTILIZATION mode it also clears all pending events through clearAllEvent, so that no stale wake-up survives.

The reader loop probably needs to check isDiscarding and call discardAll on each later wake-up, because the writer keeps appending until removal. A test should cover this: corrupt a frame, feed more data, and check that the reader gets no further frames and no extra wake-ups, and that the tail ends up equal to the head.